The RTF quick start breaks on some files. If the file's first paragraph is longer than the bounded window it reads, the quick start gives up: no first paragraph is found, so no paragraph is drawn and nothing is shown quickly. A drawn paragraph can also show the wrong formatting when it inherits its size or font from text before it. After loading, the greeting picks again among the entries, which favours the first paragraph. The quick start should work whatever the length of the first paragraph, keep each paragraph's real formatting, and greet with the paragraph drawn at the random byte.

Today `readHeader` hands back an `RtfFile` holding the input, its length and the header. `pickAround` reads one window of `rtf::kQuickStartWindowBytes`, starting up to `kQuickStartBytesBefore` ahead of the position, and passes it to `rtf::pickParagraph`. `quickStartRtfDocument` uses it once at the body's start for the first paragraph. It draws only while `paragraphs` is non-empty. When a draw finds nothing, it shrinks `bodyEnd` to `windowStart + lastEnd`, but only if that window reached the file's end.

That gating causes the failure. A first paragraph longer than one window never closes inside it, so `paragraphs` stays empty, the draw loop never runs, and the function returns an empty document. A single window is also weak for the draw itself. A window that starts in the middle of a long paragraph cannot tell where that paragraph began, and it cannot tell whether its own formatting comes from text before the window.

I want the reading moved into the rtf layer as `rtf::paragraphAt`, working on an `rtf::RtfFileView`. The view holds the header, the file length and a callback that reads a range, so the form only supplies `readFileRange`. With the reads behind a callback, the lookup can grow its window until the paragraph closes. The fuzz target can then drive it from an in-memory string. I'd rather do this than widen the fixed window, because any fixed size can be beaten by a longer paragraph.

For formatting, the reader gets `assumeOtherFormatting`, which flips every character and paragraph property at the header's end. A fragment read both ways and giving the same paragraph settles its own formatting. If the two readings differ, the lookup has to reach further back. The `ParagraphAt` result carries the paragraph and, when the byte lay in a tail without text, a `textEnd` to draw within.

In the form, the first paragraph no longer gates the draws. The loop now runs while `bodyEnd > bodyStart`. The position is clamped to `bodyEnd - bodyStart - 1`, so it stays a byte inside the body; the old clamp allowed `bodyEnd` itself. The shrink becomes `bodyEnd = min(bodyEnd, *textEnd)`, so the range only narrows and no longer depends on the window reaching the file's end. If the first paragraph still can't be read, a drawn one alone can make the document. The empty check after the loop still returns nothing when neither is found. Outside this function, `LoadTips` must show the list's last entry after an RTF quick start, through a new `showDrawnParagraph`, instead of calling `ZufallsTipp` again. The fuzzer should check that a drawn paragraph survives the writer, and that any `textEnd` lies between the header's end and the drawn byte.

The tests should pin three things down. A file whose first paragraph is thousands of lines long must still show "Dritter" when the byte lands there. The existing three-verse case must greet with "Dritter Vers" even when the next random value is 0.0, which would favour the first entry. It must also keep the 13-point size that text before that paragraph set. The stale-scratch-file case should keep passing unchanged.